Painting the edge region with the soft or hard edge brush cannot be undone. Undo skips over brush strokes, and clearing the marks throws the painted region away for good, even after that clearing is undone. Views also have no way to show the region while it is being painted: nothing reports which pixels changed, and the region stays empty until the first stroke. Each edge brush stroke should be one undo step that undo and redo restore along with the refinement. Undoing a clearing should bring the region back. Listeners should hear about every change to the region.

Today a finished edge brush stroke in EndGesture hands the whole edgeRegion_ to document_.SetEdgeRegion, shows the selection and starts a refinement. No history step is recorded, so Undo and Redo have nothing to act on. ClearMarks calls document_.ClearMarks() and then SetEdgeRegion({}), so the region is gone and no step remembers it. SetEdgeBrush only stores the enum. Open clears edgeRegion_, and the editor's copy stays empty until PaintEdgeSegment lazily fills it. A view therefore has nothing to draw before the first stroke, and no event tells it which pixels a segment touched.

The document side is taking a history step for edge edits. EditEdgeRegion records the changed rectangle's bytes before and after, and MovedOver replays them and answers AfterHistoryMove::RefineAgain. ClearMarks(true) saves the previous region in the ClearAllMarks step. The editor has to feed this. I make PaintStrokeSegment's returned PixelArea useful: each segment's area is unioned into edgePainted_, and the listener gets EdgeRegionChanged with it when it isn't empty. On release, EndGesture passes the region and the accumulated area to EditEdgeRegion instead of replacing the region wholesale. Recording only the touched rectangle keeps each undo step small, which a full before/after copy per stroke would not.

Since the same work now follows a stroke, an undo or a redo, I factor the tail of EndGesture into ShowRefinementAgain: notify ImageSelectionChanged, reapply the effect in the Effect stage, start the refinement and report whether it is in flight. Loading the document's region into the editor also recurs, so LoadEdgeRegion uses assign, keeping edgeRegion_ the same vector object a view may point to, and fills with refine::kEdgeDefault where the document has none. EdgeRegionReplaced reports the whole image as changed. ReloadEdgeRegion combines the two, but skips the work when the editor holds no region and the brush is Off, so users who never touch the brush don't pay for a full-size buffer.

ApplyHistoryMove needs a RefineAgain case. It cancels the running refinement, reloads the region, shows the selection within memory limits (reporting SelectionOutOfMemory on failure) and calls ShowRefinementAgain. The other cases fall through to a ReloadEdgeRegion, because an undone clearing brings the region back with the marks. SetEdgeBrush loads and announces the region when a brush is chosen and the editor's copy doesn't match the image. Open loads it immediately if a brush is still active, so the new image shows an all-default region rather than nothing.

There are edge cases. If EditEdgeRegion runs out of memory, the editor's copy still holds the stroke while the document doesn't. I reload from the document and announce the full area so the two agree. CancelGesture previously copied document_.EdgeRegion() directly, which could leave the editor empty or mismatched. It now loads, resets edgePainted_ and announces the replacement. ClearMarks calls ClearMarks(true) and then ReloadEdgeRegion, so a visible region goes back to defaults and the view hears of it.

A test should open with a band set, make a refinement and record its alpha. Choosing the Soft brush should produce exactly one change covering {0, 0, width-1, height-1}. A stroke should report areas and alter the refinement. Undo should restore the plain region and alpha, and redo should repaint. Clearing should empty the region, and undoing the clearing should restore both region and marks. Opening a new image with the brush still chosen should yield an all-kEdgeDefault region.